Running a command within a deadline reports how it ended as a bare integer. Today 0 means finished, 1 means stopped and 2 means never started, and every caller has to know that mapping and translate it. Building psql's command line also takes four loose strings, in an order that is easy to swap, and the two builders' names say nothing about which interpreter they target. The wanted outcome is a self-describing way to report how a command ended, and one shared description of a role query used by both the sh and cmd builders. The POSIX tests should use both.

At present runCommandWithin returns an int. The role-query runner in the app converts it into a QueryEnd with a nested conditional: 1 means Stopped, 2 means NotStarted, anything else means Finished. The POSIX tests compare the result against 0. One test forks a child that uses the result arithmetically, exiting with 10 + result when it fails. The command builders posixRoleQueryCommand and windowsRoleQueryCommand each take psqlPath, roleName, adminRoleName and encoding as separate strings. That is why the callers and tests pass positional arguments and rely on defaults.

I am giving the end of a command a proper enumeration, CommandEnd, with Finished and Stopped and probably a not-started value. runRoleQuery can then store it directly and needs no translation. I am also bundling the query inputs into a RoleQuery, with psqlPath, role, adminRole and encoding, and renaming the builders shRoleCommand and cmdRoleCommand after the interpreter each writes for. With a shared signature the app can choose the builder once, through a function pointer tied to kCommandLanguage, and stop branching at each call. I prefer a struct over keeping the four-string signature because brace initialisation such as {path, value} keeps the tests short and lets trailing fields default.

In this test file the expectations change from 0 to CommandEnd::Finished. The forked-child test still needs an exit code, so it casts the enum to int when it builds 10 + end. That keeps the failure code diagnostic, but it only works if the enum's numeric values stay meaningful. I should check that CommandEnd is declared with explicit values, or at least that Finished comes first, and that none of them pushes the exit status beyond what the parent decodes. The role-query tests switch to shRoleCommand({path, value}), which assumes RoleQuery's first two members are psqlPath and then the role.

Beyond this file, the Windows tests need the same enum comparisons and a cmdRoleCommand rename, and the app's QueryRun.end has to take the new type. Any other caller of runCommandWithin or the old builder names still needs a check. The tests should pin three things. A flooding command still ends Finished with exactly kCommandOutputLimit bytes kept. Stderr is still truncated to kCommandErrorsLimit. Hostile role names still reach psql as exactly the intended arguments, and a psql path containing spaces and quotes still runs.